The fuzz harness reports a false "half-written file left" when an archive names a folder like the expander's temporary files, for example ".nxpart-<pid>-1/MacOS/run". Such a folder is the archive's own, so it should be accepted, just as a file with that name already is. Otherwise fuzzing flags bogus failures.

Right now EntryLeaves collects only the last component of each entry name. It strips trailing slashes and keeps what follows the final '/'. CheckExpanded walks the output recursively and flags any path whose filename starts with ".nxpart-<pid>-" unless that name is in the set. An entry like ".nxpart-<pid>-1/MacOS/run" makes the expander create a directory with the temporary-looking name. The set only holds "run", so the directory gets reported as a leftover. The fuzzer can learn the pid from comparisons, so it will reach this case.

I'll collect every component of every name, meaning both folders and the leaf, by splitting on '/'. Empty parts from doubled or trailing slashes go into the set as empty strings, which is harmless. Because the meaning changes, I'll rename the function to EntryNameParts and the parameter to namedByArchive. The replay test should add a case with the temporary-looking name as a folder, "name/MacOS/run", and it should expect no problem.